The shop example project has seeds, models and tests, but nothing that keeps the history of a changing source. Users who want to learn snapshots from the example have nothing to copy. We want the example to include a snapshot of the CRM customers. It should be written to the SQLite reporting target and read through the cache. When a customer moves, a second version should appear. It has to run as part of `build`, be selectable with `--resource-type snapshot`, and work with the `snapshot` command. The end-to-end tests should prove this so the example stays a working showcase.

Right now the end-to-end test for the example's build expects "building 15 nodes" and a summary of OK=14, WARN=1, TOTAL=15. The one warning is the deliberate accepted_values test on stg_orders status. The example has no snapshot node at all. A snapshot is the natural way to show slowly changing history across targets. The CRM seed project can already move customers between batches with `--vars '{batch: 2}'`, so the data for a realistic change is already there.

I plan to add a customers_snapshot to the shop example. It reads customers from the CRM through the cache and writes to the reporting target on SQLite. That makes the build one node bigger, so the existing expectations move to 16 nodes and OK=15, still with one WARN and no errors or skips. I'd rather keep one build test and extend it than write a separate snapshot-only build test. The node count and the summary line are exactly what a new node changes. The build test should also check three more things. The output should have an OK line for customers_snapshot. run_results.json should carry the unique id "snapshot.shop.customers_snapshot". Filtering with `--resource-type snapshot` should build exactly one node. I match "building 1 node " with a trailing space so that a count like "1 nodes" or "10" can't slip through.

A separate test should cover the snapshot semantics end to end. The first `snapshot` run should give 12 rows in customers_snapshot on reporting.sqlite. That is probably the seed's customer count, and I still need to confirm it against the CRM seed. Then I run the CRM seed project with batch 2. Customer 3 probably moves from "se" to "de"; I need to check the seed data for that. A second snapshot run should then give customer 3 two versions ordered by brek_valid_from. The old version should be "se" and the new one "de". The new one should have brek_valid_to NULL, so it is the current row. The total should be 13, meaning exactly one new version and no duplicates for unchanged customers.

What else has to change: the snapshot definition in the example project, the reporting target's SQLite path if it isn't there yet, and probably the example's docs. One edge case is the order in which the two tests run. The tests share the example directory, so the fixture has to reset state, or the counts of 12 and 13 will be off. I need to check that BrekEndToEnd's setup does this.